Converting a recording whose channel files have different sampling frequencies fails today when a resampling rate is requested. The conversion stops with "cannot be resampled: the channel files have different sampling frequencies". Users want such recordings resampled as well. Every channel should come out at the requested rate on the same output instants, measured from the segment's start. Clipping should be reported as it already is for single-rate recordings.

At present the mixed-rate transfer fills `recordBuffer` channel-major. Each channel gets as many positions as the output's `SignalSamplesPerRecord()` gives it. When every position is written, `WriteFullRecord` passes the buffer straight to `output.WriteDataRecord` and clears each channel's `filled`. At the start of each segment it hands the channels' first-sample offsets to `output.NoteChannelOffsets`. None of this can resample, so `TransferMixedRates` refuses any `resampleHz` up front. The channels start at different instants and run at different rates, so a single rate conversion does not fit. Each rate needs its own plan, and each channel's offset from the segment start has to be folded into where its output samples land.

I plan to let the transfer optionally push through a `SegmentResampler` rather than write records itself. In that mode the buffer holds one second of each channel, sized from the input `sampleFrequencies`, which the transfer will keep a copy of. Full buffers go to the resampler, with each channel's start and count. On segment start the transfer tells the resampler the output record size and the offsets, instead of noting them on the output. It tracks whether a segment is open so that `FinishEDFFile` can close it. Putting the write-or-push choice in one helper keeps `WriteFullRecord` and the partial flush at file end on the same path. The caller designs one plan per distinct rate. It gives the output a parameter set with every channel at the output rate and reports clipped samples afterwards. A test should use an 8 kHz and a 2 kHz channel, with the slower one's first in-segment sample 200 µs after the start, and check that sines in both come out in phase on the same instants at the correct amplitude.